Creating the schema only works for a local database file today: it builds a CREATE DATABASE statement from a path and always uses SYSDBA, so nothing can create a database on a Firebird server with the server, user, password and connection options the application is given. We want the schema to be created from the same connection settings used to open databases, so tests and installs can target a server. A failed run should leave nothing behind that blocks a retry.

At the moment, createDatabase(path) refuses an existing file, quotes the path into a CREATE DATABASE string with USER 'SYSDBA', PAGE_SIZE 16384 and DEFAULT CHARACTER SET WIN1252, and runs it through executeCreateDatabase. Then it opens a separate FbConnection on the path to run the statements, and if any of them fails it deletes the file with QFile::remove. That ties creation to a local filesystem path. A remote database string can't be checked with QFileInfo or removed with QFile, and the password and wire options in FbConnection::Settings are ignored. I'll add an overload that takes Settings and lets FbConnection::create(16384, "WIN1252") do the creation, so it goes through the same DPB as open: user, password, lc_ctype, timeout and compression. The path overload keeps its existence check and simply fills in Settings.database.

The cleanup on failure becomes connection.drop(), which works on a server too. I swallow any AppError that drop raises so the original exception is the one rethrown. One thing to check: the catch only guards the statements. If create itself fails, there is probably nothing to drop. The using Firebird directive goes away because no Firebird interfaces are touched directly any more. A test should create a database on a test server through Settings, then force a statement to fail and confirm that creating it again with the same settings succeeds.